The OCR service and the capture-title logic each decide on their own whether a line has any letter or digit, and they can disagree. The OCR side checks UTF-16 units, so a recognized line made only of letters or digits outside the Basic Multilingual Plane is thrown away as noise. Both should apply the same code-point rule.

In recognizeLines, each line the engine reads is kept only if a local hasLetterOrDigit finds a letter or number. That helper tests each QChar of the string. For characters outside the BMP the string stores a surrogate pair, and neither half counts as a letter. So a line made only of such characters, like mathematical alphanumerics or some historic scripts, is dropped. OCRLayout already has a version that converts to UCS-4 and tests whole code points, but it sits in an anonymous namespace, so OCRService cannot call it and wrote its own weaker copy.

Rather than fix the QChar loop in place and keep two copies, I move the code-point version into the OCRLayout namespace and delete the local helper. Then the filter and defaultTitle share one definition. OCRLayout.h has to declare the function, and I still need to check that this file includes that header. While I'm here, I put the dlfcn.h include back in alphabetical order. A test should pin down three cases. A string of only supplementary-plane letters counts. Pure punctuation or spaces do not. An empty string returns false.